The benchmark that times the converter has its own private helper for running a real program and recording wall time, CPU time and peak memory, and that helper only runs the converter with exactly an input and an output path. Other benchmarks that want to time a real program as a person runs it, whether another binary or different arguments, would have to copy it. The measuring should live in one shared place and take any program and argument list. The converter benchmark should keep reporting the same figures.

Today `runConvert` forks and, in the child, sends stdout and stderr to /dev/null and `execl`s `TRESSMOOR_CONVERT_BINARY` with the input and output paths, calling `_exit(127)` if the exec fails. The parent times the run with `steady_clock`, collects the child's `rusage` through `wait4`, adds user and system time into `cpuSeconds`, takes `ru_maxrss` as the peak, and reports success only for a normal exit with status zero. Nothing here is specific to conversion except the binary and the fixed two arguments. That coupling is the only reason this code cannot be reused.

I'm moving `RunFigures` and the run logic into a shared header and source file, exposed as a function that takes a vector of strings with the program as the first word. That covers any argument count without a variadic `execl`, and the implementation can build an argv array from the words. Wrapping a fresh pair of helpers around the old `runConvert` would only duplicate it, so I'm not doing that. The converter benchmark then passes `{TRESSMOOR_CONVERT_BINARY, in, out}`. It no longer needs `<sys/resource.h>`, `<sys/wait.h>` or `<chrono>`. Once the helper leaves, I need to check which of the remaining headers the rest of the file still uses.

The new source file has to be added to the benchmark build target, and I still need to look at how that target is defined. The old code never checked whether `fork` returned -1. The shared version should probably treat that as a failed run and not wait on a bad pid. A test should show that a program exiting non-zero, or one that cannot be executed, gives false. It should also show that a trivial successful program gives true with non-negative seconds and a peak filled in.